Several writers that replace a file through a temporary copy each work out the copy's permissions themselves. They should keep an existing file's mode, or give a new file the default a user's new file gets. The copies have drifted, so one place should decide this consistently.

In the OutputFile constructor, mkstemp creates a private file. I then pick a mode for it in one of two ways. If the target exists, I use the existing file's st_mode masked with 07777. Otherwise I use 0666 less the umask, which I read by setting umask(0) and then restoring it. The same logic is copied into TemporaryFile and ReplaceFileContents, and the page writer in aetool has the new-file half. These copies already differ. TemporaryFile keeps the old mode only when the target is a regular file, while ReplaceFileContents keeps it for anything stat succeeds on. Fixing them one at a time would let them drift again.

So I call a shared ReplacementFileMode on target_ and keep the fchmod result in modeSet as it is. I still need to check whether exists and existing have other uses in the constructor, or can go. Tests should check three things: a replaced 0640 file stays 0640, a new file gets 0666 & ~umask, and the umask is unchanged afterwards.